The tool designer's settings pages (help entries, default styles for labels and buttons, page pictures) are not reachable from the designer window. Nothing wires them to the window, and nothing lets their handlers or the buttons they add be driven from outside, so tests and benchmarks cannot exercise them. The open-file dialog in the designer's setup is described as serving new image elements only, but page pictures need it too. Wanted: the designer owns its settings pages, exposes them and its setup, and uses one injectable open-file chooser for both uses.

Right now the designer window keeps a MessageBoxes pointer, the ToolDesigner model and a ToolPagesView child, and it exposes Pages() and Canvas(). The setup struct it is built from carries the message boxes, the colour chooser, action and qonsole editors, an OpenFile chooser commented as being for new image elements, and RunQombo. The settings-page logic (ToolSettings with its host, DefaultStylesDialog) probably exists on its own, but the window holds no handle to it. A test therefore cannot reach the handlers the window uses.

I'll have the window own a ToolSettingsPages object through a unique_ptr. Because of that I only need a forward declaration here and the full type stays out of this header, as with pages_, which is a Qt child. I'll expose it as SettingsPages(), along with a const Setup() accessor. Then the settings code, and tests, can reach the same injected choosers the window was built with instead of copying them around. I'm moving OpenFile next to Colours and rewording its comment, because the same chooser now serves both page pictures and new images. Where it sits in the struct doesn't matter to callers assigning members by name, but anyone using designated initializers or relying on aggregate order would need checking.

The window's destructor has to be defined where ToolSettingsPages is complete, or the unique_ptr won't compile. That probably needs a look in the source file. The constructor must create settingsPages_ before anything calls SettingsPages(). Tests should pin down two things: that SettingsPages() is usable right after construction, and that picking a page picture goes through Setup().OpenFile and never opens a real dialog when a chooser is injected.